Today only the recording controller of the test kit turns each element of an ebook text into a placed element. It numbers editors, reads their stored values, computes placement with the mode and metrics, and advances the cursor. The editing and viewing controllers and a page printer need exactly the same sequence. If each repeats it, their placements can drift away from what the tests record. I want one shared place where this placement happens for every controller. The recording controller should then only record. Its calls should also keep the alignment and text layout of borderless captions, which are lost now.

Right now TEBookRecordingControler derives straight from TEBookControler and overrides all ten Do* hooks. Each hook calls the base hook and then a private Record. Record fills a TEBookCall: it takes Seq() only for editor kinds, copies the X/Y cursor, reads the value for a positive Seq, and calls EBookPlace with FMode and FMetrics. It then stores the rect, caption and advance and moves X on by the advance. Its constructor applies EBookApplyOffsets and falls back to TEBookFixedMetrics. None of this is specific to recording. A widget controller or a printer would have to copy it line for line, and a copied copy is exactly the kind of thing that stops matching what the tests check. DoLabelText also passes its alignment and layout to the base hook and then drops them, so nothing after that can see them.

I'll lift this loop into an abstract base, TEBookPlacingControler, declared next to the placement helpers. Its constructor applies the offsets for the mode. A virtual Metrics() returns the fixed metrics by default. The ten Do* overrides each call the TEBookControler hook and then a private Place. Place builds a TEBookElementCall with element, Seq, cursor, width, height, text, flag, alignment, layout, value and placement. It hands the call to a pure virtual MakeControl and only then advances X. So the cursor still points at the element's start inside MakeControl. I'm choosing a single element-call struct and one factory method over ten virtual hooks in the subclasses, because the placing logic would otherwise leak back into each subclass. Subclasses keep the option to override NewPage, BeginLoad and EndLoad, and they call the base NewPage last so the cursor resets to 0, 0.

A few details need care. The check box has no nWidth, so it passes 0. Border and caption elements get Seq 0 and no value read. ReadValue is called only for editors, just as Record read it only for a positive Seq. The recording controller keeps its optional metrics pointer and overrides Metrics() to use it if it is set. MakeControl maps the element to a call kind through a table. That table assumes the TEBookElement enumerators are ordered the same way as the TEBookCallKind entries, which I should check against the enum. TEBookCall gains Alignment and TextLayout fields. ToString probably should print them too, which still needs a look. The editing and viewing controllers could later move onto this base, but I won't do that here.

The tests should show that recorded calls stay identical in Seq, X, Y, rect, caption, advance and value across a mixed text with page breaks. They should show that the metrics override still takes effect. A borderless caption should now record its alignment and layout. X should still read the element's start within MakeControl and then advance by exactly the placement's advance.